Text conversion between UTF-8 and the wide strings that Windows APIs take is done in several places today. The app layer has its own helpers, and the platform Win32 utilities keep a second pair. The main window also checks by hand whether a dropped path is a folder. I want one shared UTF-8/wide conversion used across the app and platform code, and one shared way to ask whether a path is a folder. Behaviour must not change: typed names, dialog text, dropped files and folders, and error messages should all look the same as before.

Right now the main window converts strings with `Widen` and `Narrow` from `app/text.h`. It does this for list cells, chooser filters, the folder prompt, the Explorer target, message boxes and the status label. The platform Win32 layer has its own `Widen` and `Narrow` built on `MultiByteToWideChar` and `WideCharToMultiByte`, and `WidePath` and `ErrorText` call them internally. So there are two sets of conversion helpers. The property list view uses the app ones as well. `DropFiles` calls `GetFileAttributesW` inline and tests for `FILE_ATTRIBUTE_DIRECTORY` to decide between `AddDir` and `AddFile`.

I am settling on `platform::Utf8ToWide` and `platform::WideToUtf8` in `platform/utf.h` as the single conversion. Both the app and the platform code can reach the platform layer, but the platform code should not depend on the app layer. So the shared helper belongs in platform, not in `app/text.h`. I could have kept the Win32 `Widen`/`Narrow` and pointed the app at them. But conversion is not really a Win32 concern, and a plain `platform` name reads better at call sites than `platform::win32::Widen`. In the Win32 utilities, the old pair goes away, and `WidePath` and `ErrorText` switch to the new functions.

For attribute checks, I am adding `PathExists`, `FileExists`, `FolderExists` and `IsReparsePoint` around one private `Attributes` call. The drop handler then becomes a single loop line calling `FolderExists`. The edge case is a path whose attributes cannot be read. Before, `INVALID_FILE_ATTRIBUTES` made `folder` false and the path went to `AddFile`. `FolderExists` returns false in that case too, so behaviour stays the same. I am also pulling the message format out of `Fail` into `ErrorMessage`, with the same text: what, quoted path, colon, system text. That lets callers build the string without going through the `bool` return. While I'm in the file code, I'm renaming the one-letter `H` cast helper to `AsHandle` so the handle checks read clearly.

While touching the window, I'm renaming `label1b_` to `progress_label_`. It is created with `kProgressLabelText` and `kIdProgressLabel`, so the old name says nothing useful. The member declaration in the window's header has to change with it. I also need to check whether anything else still refers to `label1b_`.

Every file that includes `app/text.h` needs to move over. The main window and the property list view get the same mechanical swap, and `EditorText` and `BrowseClick` now use `WideToUtf8`. After that I need to look for other users of `app/text.h` and of the Win32 `Widen`/`Narrow`. If none are left, the old header and its source can be deleted and removed from the build. Otherwise the build will break on the removed Win32 declarations. The empty-string path also matters: the old helpers returned an empty string without calling the API. I need to confirm the new ones handle empty input the same way, because many call sites pass constants or user text that may be empty.

Tests should pin down several things. The conversions must round-trip for ASCII, non-ASCII and empty strings. `FolderExists` must be true for a directory and false for a regular file and for a missing path. `FileExists` must be the reverse for the first two and false for the missing path. `ErrorMessage` must produce the exact same text `Fail` produced before. At the UI level, dropping a folder and a file together should add one as a directory and one as a file, and dropping during a build should still add nothing.